The level-callback benchmark source does not follow the project's formatting style. Trailing comments sit one space after the code instead of two, and one long printf call wraps at the wrong point. It should be brought in line with the formatter so style checks stay clean and future edits produce no noise.

This benchmark measures throughput: MframesPerSecond runs a warm-up pass, times repeated passes, and main compares our level callback against a PlainSum baseline and prints the ratio. The logic is fine. The only problem is layout. The "warm up" comment and the closing "namespace" comment have a single space before the slashes, and the final std::printf breaks its argument list after "baseline," while the house style puts two spaces before trailing comments. I probably just need to run the formatter with the project's configuration rather than hand-edit. It moves "baseline" down onto the continuation line with the ratio expression.

Nothing functional changes: same format string, same arguments in the same order, same return value. No test needs to change. The check that matters is that the file builds, the printed output stays identical, and a formatter check over the file reports no differences.